The save-profile dialog test looks for the saved profile in the wrong place when the test gives the child process its own ProgramData. Dovrel writes the file under that redirected folder. The test still looks under the shell's common application-data folder, so it fails or checks the wrong file. The check should follow the environment the child actually sees.

Right now the test finds the expected save location by asking the shell for CSIDL_COMMON_APPDATA through SHGetFolderPathA. It then appends "\\Merovan OC Profiles\\ZxKeyboardQuick" and checks that the ".oc" file exists and that the trailing-space variant does not. The shell resolves the common folder from system settings, not from the process environment, so redirecting ProgramData for the child does not change it. Dovrel probably builds its path from the ProgramData environment variable, so the two disagree once the test host isolates ProgramData. I will read ProgramData with GetEnvironmentVariableA into the same MAX_PATH buffer and assert that the result is nonzero. That also lets me drop the shlobj.h include.

The test process has to hold the same ProgramData value it hands to the child. The harness setup, probably HostFolder or TestProcess, still needs a look to confirm that. A value longer than MAX_PATH would return the needed size and not fail, but that is unlikely here. The test should pin the file to the directory Dovrel really uses, and the comment should say why the shell folder is not used.